The page builders each keep their own copy of the helper that writes one fact row (a header cell and a value cell). The chart drawing also has two near-identical loops that emit a broken SVG path. These copies should be merged so row and line markup stay consistent across pages.

In this file `append_fact` sits inside the anonymous namespace, so it has internal linkage. Another page builder has its own copy that emits the same markup: a `<tr><th>` row with a name and a value, ending in `\r\n`. I am making this file's copy the shared one. That means moving it out of the anonymous namespace next to `page_style`. The other file then drops its copy and calls this one. It still needs a declaration in a header both files include, and I must check that nothing else in either file still expects a local version.

The chart code has the same kind of duplication. `append_curve` and the series path loop differ only in the CSS class and the point type. I am folding them into one templated line writer that tests `drawable` on displacement and force. I am not merging `append_fact` into a shared utility file, because that would widen the change for no gain. Tests should pin the exact row markup, including the CRLF, and check that a path breaks with a new `M` after a point that cannot be drawn.